Tests that launch the program can either pipe its standard output back to the test or close it. They cannot point it at a chosen file such as /dev/full. Without that, a test cannot check how the program behaves when writes to standard output fail. Tests also need a way to reach the child's process id.

Launch is an aggregate, and callers build it positionally. The limited() helper, for example, spells out every field in order. Any field I add anywhere but the end breaks those initializers or silently shifts their meaning. I want a path field for standard output, where an empty path keeps today's pipe. So I'm adding a small factory that fills in program, folder and arguments with pipe defaults, and converting limited() to set input_file and file_size_limit by name on the result. Other positional initializers elsewhere in the tests probably need the same treatment, and I still need to check for them.

In the child, close_standard_output still wins. Otherwise I open the file write-only with create and truncate, mode 0644, and dup2 it onto STDOUT_FILENO. If the open fails, the child exits with 127, as it already does for the other redirections. I'm also exposing pid() so a test can signal or inspect the child. A test should pin down that a program writing to /dev/full reports the failure rather than claiming success.